Several commands in the main window's menus appear without a label, and Ctrl+T, Ctrl+G, Ctrl+M and Ctrl+S do nothing. These are the commands that also have toolbar buttons. The Previous Day entry shows the keypad key beside it rather than the ordinary one the manual lists. None of the menu or toolbar texts can be translated. When the window is frozen, its restored position is only checked against the primary screen's overall bounds, so on multi-monitor setups it can reopen with its title bar off every screen. Menus should match the manual, be translatable, and always restore somewhere the user can grab.

Today CreateFrame calls CreateToolBar before CreateMenus. The toolbar calls AddCommand with a null menu and an empty text, so the action for each button is created there with no label and no shortcut. When CreateMenus later asks for the same id, AddCommand finds the action in m_actions and only adds it to the menu. It never sets the text or the shortcut it was given. That is why Today, Beginning of Gregorian Calendar, Movable Christian Holy Days, Saints' Days and About Quindor come out blank and without keys. Previous Day and Next Day keep their keys only because their shortcuts are set afterwards with setShortcuts.

I could patch the reuse branch so it also applies the text and shortcut. But I would rather have one place that owns an action. So the menus create every action, and the toolbar runs after them and looks each button up with Action(id). If a lookup finds no action, the toolbar puts in a separator. It still sets its own tooltip and status tip. AddCommand then always builds a fresh action, always needs a menu, and takes a list of shortcuts. Previous and Next Day can then pass all their keys at once instead of patching them on after creation. I am putting Ctrl+Minus and Ctrl+Plus first, because the menu displays the first key and that is the one the manual documents. The keypad variants and Ctrl+= stay as extra keys, and the comment needs to say so.

For translation, every literal moves to tr(). The static tables use QT_TR_NOOP so lupdate can see them, and they are passed through tr() at the point of use. The Copy and Paste submenus currently glue "from " or "to " onto a shared row name. A translator cannot work with fragments like that, so I am splitting them into two complete tables, kCopyTexts and kPasteTexts. The toolbar tips get the same treatment. The menus are built inside a CMainFrame member, so tr() uses CMainFrame as the translation context, and the QT_TR_NOOP strings are looked up in that same context.

The window-position problem lives in DesktopRect. It takes the primary screen's virtualGeometry and hands only its right and bottom edges to ReadFrameSettings. That says nothing about gaps between monitors, taskbars, or how much of the window has to stay visible. I want ReadFrameSettings to know the available screen areas, how wide the window is, and how tall the caption is. With that it can insist that a strip of title bar lands on some real screen. I am adding a small ScreenBridge with AvailableScreens and a CScreenArea. The strip width is the panel form width converted through DialogUnitsOf. The caption height comes from the style's PM_TitleBarHeight. The QScreen include then moves out of this file. ReadFrameSettings and its store tests will need reworking to take the new parameter, and that code still needs a look.

The edge cases I need to watch are a stored position left over from a monitor that has since been unplugged, a position partly across a seam between two screens, and a caption height that depends on the style. Everything else in the constructor stays as it is, including the Store calls wired to the settle timer and the Gregorian start day.

For tests, the UI tests should walk the menu bar and compare every entry's visible text, with the mnemonic stripped and the shortcut appended, against the menu table in the manual. That check catches both the blank labels and the wrong displayed key. Another test should trigger Ctrl+T, Ctrl+G, Ctrl+M and Ctrl+S with the menus closed and confirm that the command or dialog appears. The settings tests should confirm that a frozen position beyond every screen, or in a gap between screens, is pulled back so that the title bar strip is visible.